Leaving the device while an output is still held at a fixed current is risky, so quitting, disconnecting or connecting elsewhere should first ask the user to release or knowingly leave such outputs. That question is only useful if the link's record of held outputs is right, and today it is not. A release is kept as a channel held at zero instead of letting the channel go. A device reset or factory restore leaves every earlier hold in place. A release the device refused still clears the hold. The record should follow what the device actually did.

Today `LinkActivity::OnRequest` looks at every write with code "11" or "12" (channel one) or "22" (the other channels). It reads the current from the request attributes and stores it straight into `heldCurrents_` at the moment of sending. A release is just a write of "00000000", so it stores zero for the channel instead of removing it. Codes "9" (reset) and "10" (factory restore) are ignored. Nothing checks the device's answer, so a refused release and an accepted one look the same. The new guard before quit, disconnect and connect elsewhere depends on this record, which means it would either nag about channels already released or miss channels that are really held.

The asymmetry I want is this: a hold counts from the moment it is asked, and a release counts only once the device confirms it. If a hold request gets no answer, the output may still be live, so treating it as held is the cautious choice. Letting an output go on the strength of the request alone is what makes the record wrong. So on a write, a non-zero current goes into `heldCurrents_` right away, and every write is queued in `unanswered_` to be matched with its answer. The parsing moves into a helper, `HoldOf`, that returns the channel and current, so the same parsing serves both steps.

Matching depends on the device answering writes in the order they were sent. I take the front of the queue on each `kWriteNotification`. That only stays aligned if every write is queued, not just channel writes. Other writes therefore go in with a marker meaning "nothing of ours", and reset and restore go in with a marker meaning "releases all". On an answer, nothing changes unless "Response Code 1" is "0" and the queued current was zero. Then a reset or restore clears the whole map, and a channel release erases just that channel. A successful non-zero hold needs no action on the answer, since it was recorded already. A `kStateNotification` means the line went off, so nothing outstanding will be answered. I clear the queue but keep the holds, because the device may still be driving those outputs. I considered dropping holds when the line goes off, which would look tidy, but it would silence the warning exactly when the outputs are most likely still live.

A few edge cases. A write that arrives while the queue is empty makes `SettleHold` return early. A request whose attributes do not parse as a float falls into the "nothing of ours" case, which keeps the queue aligned. Read answers never touch the queue. Beyond this file, the header needs `unanswered_`, `HoldOf` and `SettleHold`, and `OnNotification` must call `SettleHold`. The window code needs access to the activity and a release helper per channel, so that the leave guard can send the releases; this probably builds on `ReleaseForChannel`.

Tests should pin down several behaviours. A hold is visible as soon as it is sent. An accepted release removes the channel, while a refused one (a non-"0" response code) leaves it held. An accepted reset or restore clears every channel. The answer to an unrelated write does not release anything, even when it arrives while a release is still queued behind it. After going offline, held channels stay and later answers do not pop stale entries.